The emulator source, its tests, the frame parser and its benchmark, and the device wrapper are all laid out by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases are indented differently from file to file. Trailing comments and table columns are aligned unevenly, include blocks are in no particular order, and brace initialisers are spaced both ways. I want the whole codebase in one consistent, tool-enforceable style, so that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the emulator file mixes several layouts. In Execute the case labels sit flush with the switch keyword, while the device wrapper's ResultText does the same with the return on the label's line. The chunking test, by contrast, indents its cases but packs each statement and break onto one line. Several statements in the emulator run past the width the rest of the code respects, probably about a hundred columns. These include the hang-up condition in Serve, the waitMs computation, the line.Read comparison, the Text return, the stray-bytes loop, the ModuleEmulator constructor, the error message ternary in Start and the wait_for call in DisappearLine. The Impl constructor's initialiser list is wrapped in an ad hoc way. The trailing comments on kFaultyReplyEvery and kCommandsBeforeSilence are padded by hand and do not line up with kLineLifetime's.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing the files by eye would drift again. The sensible route is to pick one formatter configuration and run it over every source file, so that a later check can reject unformatted code. That means accepting whatever the tool decides, even where a hand layout was arguably nicer. Examples are the fault-name table, where only the padding between columns shifts, and the parameter list in the batch test, which gets broken into one entry per line. Consistency matters more here than the prettiest shape of any single line.

Because this touches many files at once, it should be a pure reformat with no edits mixed in. Every change has to be whitespace, line breaks, or reordering the tool does on its own. The only reordering is in include blocks. In the emulator test, the POSIX headers end up ahead of the standard library ones, and in the benchmark cstring moves after atomic. Reordering system headers should be harmless, but the build is what confirms it. Brace initialisers such as channel {line} and result {} lose the space. That is purely lexical.

A few spots deserve a careful look after formatting. One is the nested ternary that chooses among kRunningModeApp0, kPartitionsApp0App1 and kDeviceId. The formatter realigns its colons, and I want to confirm the grouping still reads correctly, though a layout change cannot alter parsing. The other is the multi-line error message in Start, where string concatenation is now split across lines inside the conditional. The comment inside the default case of Execute, about image transfer and reset codes, must stay attached to that case after reindenting.

The one-line ReadU16 in the parser gets joined because it now fits, while SendRaw and Add in the tests get expanded because they no longer do. Both follow from the same short-function rule, so neither needs special handling.

For verification, the whole project should build without warnings changing, and the existing emulator, parser and chunking tests should pass unchanged. Those tests exercise the code whose layout moved, such as Execute's boot codes, the fault handling and the frame parsing, so passing them supports that nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning in continuous integration, so the style cannot decay again.